Startup is slower than it needs to be. Before the window shows its first rows, it does work it could put off: the application icon pulls in the SVG libraries, the warning pixmap reads the icon theme, and the tray check asks the session bus. The list should appear first, and the rest should follow.

Today runWindow sets the application's window icon from the SVG resource right after naming the app, before the window is built. Loading that icon brings in the SVG image support, so the cost lands ahead of the first paint. MainWindow has the same kind of up-front work. Its constructor queries QSystemTrayIcon::isSystemTrayAvailable, which asks the session bus. createStatusBar asks the style for the warning pixmap, which reads the icon theme. I want the icon set once the event loop runs, in a zero-delay single shot on the app, the same way the due-events notice already waits.

In MainWindow, the tray answer becomes a lazily filled optional. followReminders checks keepInTray first, so the bus is only asked when it matters. The pixmap is taken the first time showProblems has lines to show. load ends with a repaint so the rows paint before the queued work runs. The test should check that the problems label, when shown, carries a pixmap.